The zero-phase one-pole filter gets very slow on long buffers that fade to silence. After the signal dies away, the filter state keeps decaying geometrically into subnormal doubles, and every sample there costs far more than a normal step. This stretch often covers most of a track. The output must stay the same to any practical precision, but the filter should run at normal speed through silent or decaying passages, in both the forward and the backward pass.

Each call of OnePoleStep's operator() sets z to b1 * in minus a1 * out. After the last non-zero input, z and out keep shrinking by the pole factor every sample, and they never reach zero. Once they drop below the normal range, every multiply works on subnormals, so a long silent tail runs at a fraction of normal speed. I could switch on flush-to-zero in the CPU mode, but that is global state and changes results elsewhere. Instead I will zero z myself once it falls below 1e-30. A state that small is far below what a gain near 1 can resolve, so no caller can see the difference. To keep the comparison out of the recursion, I add FlushTail(count). It checks only when the running index is a multiple of 64. Both the forward loop over x (now indexed, so it has a count) and the reverse loop call it. The backward loop passes its descending index, which still triggers every 64 samples. The extension loops over the mirrored edges stay as they are.

In the same place I take the feed-forward product out of the critical path when it is exactly zero. That is the usual case when b1 is 0 and the input is finite. Subtracting that zero term changes nothing, and the general branch remains for everything else. A test should check that a decaying impulse comes out the same as before to within about 1e-30 absolute. It should also check that a buffer of only zeros after a transient gives exact zeros, and that short buffers near kShortestExtended still filter correctly.